The toolbar's lightener must give byte-identical pixels on every machine and compiler. Nothing checks this today. A build that fuses multiplies and adds can quietly shift a channel by one, and no test notices. We want a test that fails whenever the lightener's output bytes drift.

The tests near the end of this file already check the HLS round trip and accept being within one step. That tolerance is exactly what hides a one-off drift, such as the kind a compiler causes when it contracts a multiply and an add into an FMA. Comparing against a reference computed in the test would share the same arithmetic, so it could drift along with the code. I would rather pin the exact bytes. Storing them all is bulky, so I hash them into a fixed digest.

I run every colour whose channels are multiples of 5 through a CImageLightener(0.2) using the existing Px and Transform helpers. I fold blue, green and red into an FNV-1a 64-bit hash and compare it to a constant. I print the value in hex on failure so it can be regenerated when a formula changes on purpose. Whether the build flags actually disable contraction still needs a look.